extract's -C option does not treat its argument as an ordinary path of the system it runs on. A name holding backslashes, such as -C 'dl\..\..\x', can end up writing outside the folder the user named, instead of into a folder literally called that. -C should name exactly one folder, read by this system's rules, with a backslash counting as part of a name. The -v lines and the error messages that name a file or folder should show -C as the user typed it, followed by the entry's path. That way users can find what was written and where a run stopped.

Today ExtractCommand hands o.target straight to tarnwick_expand as the root of the expansion. The library then reads that string by its own path rules, the same ones it applies to stored names. Those rules probably treat a backslash as a separator and may fold ".." components. So 'dl\..\..\x' stops being one odd folder name and becomes a walk up and out, and the test writes a file into a neighbouring x to catch that. The help text also says only "expand into DIR", which gives no hint how DIR is read. The paths that OnEntry prints with -v and the paths in failure messages come from the library, and the library only knows its own view of the root. They do not reliably match what the user typed.

I could try to escape backslashes before passing the root in, but that means copying the library's path grammar on the caller's side. That copy would drift. The cleaner split is to let the operating system handle -C. Extract moves into that folder, creating it if needed, and then calls tarnwick_expand with an empty root. The library then only ever resolves entry names, under the rules it already enforces, from the current folder. I keep that logic in a small target_folder unit with EnterFolder, PathUnder and MessageUnder, so this command stays thin. Reader.Open runs before the move, so a relative archive path like ../p.twk still resolves from where the user started.

Display now has to be rebuilt, because the library reports paths relative to "". OnEntry gets the -C string through a new pointer field in Extraction and prints PathUnder(target, path). PathUnder allocates and may throw, but OnEntry is noexcept and crosses back into C. So I catch the exception there, give up through reader.GiveUp with TARNWICK_CANCELLED and kExitFatal, and return 0. Failures that name something in the expansion also need rewriting: TARNWICK_FILE_EXISTS, TARNWICK_WRITE_ERROR and TARNWICK_FOLDER_ERROR. For those I run outcome.what through MessageUnder, using the status message text to find the parenthesised path. If EnterFolder itself fails, I build the outcome from the TARNWICK_FOLDER_ERROR exit code and message, put the failing path and its strerror in parentheses, finish the progress bar and report.

The joining has edge cases. With no -C the path must print bare, as in/a.txt rather than /in/a.txt. With a trailing slash, "t/" has to give "t/in/a.txt" and not a doubled slash. Anything else in the argument stays verbatim, so "./t" prints as "./t/…" and "deep//er/" as "deep//er/in/…". An absolute -C prints as given. When EnterFolder cannot create p.twk/sub because p.twk is a file, the message should name p.twk, the component that failed. When the library cannot make a folder under -C, the message should read "file-in-the-way/in".

The test should run extract from a work folder with -C 'dl\..\..\x'. It checks that the -v lines echo that string plus the entry path, that the file lands inside the literally named folder, that the outside x still holds only its one file, and that no work/dl appears. A table then covers the plain, trailing-slash, dot, doubled-slash, absolute and missing -C forms. It also covers file-exists with exit code 4 and both folder failures with exit code 2, comparing stdout, the single stderr line and the exit code each time. The help text for -C should also say that a backslash is part of a name.